Tests and benches each make their own temporary folder, and they do it in different ways. The region bench calls mkdtemp without checking the result and deletes the folder only when main returns normally, so a failure part way through leaves the folder behind. The folder handling should be the same everywhere, and cleanup should happen however the bench exits.

Right now the region bench's main builds a "corvane-region-bench-XXXXXX" template under temp_directory_path and hands it to mkdtemp. It never checks for a null return. It runs download_figures and range_figures, then calls fs::remove_all by hand. If either figure run throws, the folder leaks. The db helpers, region test helpers, page-load test, held installer, autostart, dialog, sox and sstv benches each carry a near-copy of this code, and the copies differ: some check mkdtemp, some hardcode /tmp, some use fixed names.

I'll use the one shared RAII TempDir in corvane::test, in temp_dir.hpp. Its destructor does the removal. Here main just constructs a const TempDir and passes work.path() to both figure functions. The local fs alias and the explicit remove_all go away. Other callers switch over too: the region helpers use `using test::TempDir`, and call sites that read `.path` as a member change to `.path()`. There isn't much to pin down in a bench. What matters is that the binary still builds against the shared header and that the folder is gone after a run.